When kernel memory is stale, a partition's free-block list or a mailbox's envelope chain can loop back on itself, and the views then show the same block or message again. Listing the free blocks should also not re-walk the list for every block. Each element should appear once.

Today ReadPartitionFreeBlock follows the free list from the head up to block k and stops only at a null pointer. A two-block ring that claims 16 free blocks therefore keeps producing the same blocks. envelopeAt and ForEachMailboxMessage do mark envelopes as visited, but only the ones they step past, never the one they return, so a ring still repeats an envelope. A listing that asks for blocks one index at a time probably walks the list again for each index. I'll share one chain helper that marks every element it reaches, including the k-th, and fails on a null pointer or a repeat. I'll also add a single-walk ReadPartitionFreeBlocks, bounded by the caller's maximum, the available count and kMaxWalk, which the free-block text probably needs to call.

The test should build mailbox and partition rings of two elements. It should pin that elements 1 and 2 are returned and element 3 gives 0, that the bulk read returns 2, and that the text lists both blocks once.